The test suites each hand-write nearly identical read and write fault seams: interrupted, failing and short calls. They should share generic helpers so new fault patterns are cheap to add. `ConvertAll`'s signature should also be wrapped the way the formatter wants, with no change in behaviour.

Today every test file defines its own seam functions, such as FailSecondRead, ReadInterrupted, WriteInterrupted, ReadShort, WriteShort and WriteShortOrInterrupted. Each keeps a static call counter and either sets errno and returns -1, or clamps the size before calling DefaultRead or DefaultWrite. They differ only in buffer type, the call they wrap, the period, the failing residue and the errno. I am collapsing them into two templates in the shared test header. FailEvery takes those values as template parameters, and Shortened keeps the `1 + ++calls * 37 % 4099` clamp. Each instantiation gets its own static counter, so the read and write seams still count separately. Because they are function templates rather than lambdas, they can still be assigned straight into the TransferIo function pointers.

One subtle case is WriteShortOrInterrupted. It now fails every third call itself, without going through WriteInterrupted's own alternating counter. The interruption pattern shifts, but it still mixes EINTR with short writes, which is what the test needs. Separately, I am rewrapping ConvertAll's parameter list to match the formatter; it is purely cosmetic. The existing interrupted, short and read-error tests should keep passing unchanged.